The flame medal (type 1470) does not hang the way its lines assume. A medal cut along the drawn contour hangs from the day's mark with its centre of mass below that mark. The contour's circle is drawn 2 mm below the scale's centre, yet the hour lines and the hanging scale are computed as if the medal hung about the scale's centre. A printed and cut medal would therefore tilt slightly and read the wrong hour. The drawing should be consistent with how the real medal hangs. The test should check that against the contour actually drawn in the file, not against an assumed centre.

Today `OmbreFlamme` takes the plumb direction on the face as the opposite of the unit hanging direction from `Accrochage(..., 1)`. That quietly assumes the medal's centre of mass is the scale's centre, the origin. The comment above `PiedFlamme` even admits that the contour is drawn 2 mm below that centre and that the model "follows the scale and the pin, not the contour." So the test checks the lines against a medal that isn't the one printed. A disc cut along that contour has its centre of mass 2 mm low, and it would hang along the line from the day's mark to that lower point, not to the origin.

The generator needs fixing too. `MedailleFlamme` subtracts 2 from the y of every contour point. It should centre the circle on the origin, so the medal's centre of mass is where the scale and the lines were computed for. Moving the lines to suit an offset disc would be the other choice, but the scale's construction clearly assumes the origin below the mark, so centring the circle is the simpler and faithful fix.

For the test I don't want to hard-code "the centre is the origin". That would only restate the assumption the bug came from. Instead I read the contour records from the file, picked out by their comment string, and take their centre as the centre of mass. The circle is written every 5 degrees from 0 to 360 inclusive. So I expect 73 records, with the last one repeating the first, and I drop it before averaging. For equally spaced vertices of a regular polygon, the mean of the vertices is the area centroid, so a plain average is enough. I round the result to 0.01 mm, the file's precision, then divide by `Unite` to work in unit segments like the rest of the model. If fewer than 3 points turn up, the count check already fails, and I return the origin rather than divide by zero.

The hanging point then matters in its own right. Before, only its direction counted. Now the plumb line runs from the mark to G, so the mark must sit where it is drawn: 0.93 unit from the scale's centre. That value already appears in the scale test. I name it once, as `RayonAccrochage`, and use it in both places so they can't drift apart. The direction `bas` is G minus the mark, normalised. When G is the origin it reduces to the old expression, so a correctly centred contour leaves the expected points unchanged.

`ComparerFlamme` computes G once and passes it into each `OmbreFlamme` call. The tolerance on each coordinate stays at 0.005 mm plus a small epsilon. To make failures readable, each fault message will also carry the distance in mm between the written point and the shadow. The farthest fault so far goes to the front of the list, so the worst point is the first one read. That matters because an off-centre contour shifts every date, and a long list of small errors would hide the size of the problem.

The test should pin down three things. The contour has the expected vertex count. Its centre, as read from the file, is where the medal hangs from. Every recorded shadow point lies within 0.005 mm of where that hanging puts the pin's shadow. With the contour still drawn 2 mm low, this comparison should fail and report the distances. With the circle centred, it should pass. The file's comment near `PiedFlamme` also has to be rewritten to describe the contour as the cut medal and its centre as the centre of mass.